If a step such as the start, a device recovery or a screen-mode switch handles the engine's own close (for example when the display shrinks below the window) and holds it for the game's next frame, and the game then ends at once without running a frame, the end does not close the window cleanly. This happens when data fails to load right after the start. The end should close the window itself, leave nothing behind, and allow a clean restart. Tests should cover this. The nested-message test helpers and the log-counting code that is repeated across the graphics tests should be shared.

Today `DestroyMainWindow` posts its own `WM_CLOSE` only when `run.closing` is zero. It then pumps until the window is gone. A close that a step held for the next frame has probably already marked the run as closing, with `g_SystemState.close_deferred` set, so the end posts nothing. It then relies on a frame that never comes. The fix is to treat a held close as not yet delivered: if `close_deferred` is set, the end also posts its close and clears the flag. I prefer this to having the step deliver the close right away, because holding it exists to keep the close from running under the caller.

The regression test belongs with the other deferred-step tests, and it is written there. It shrinks the display either through the message hook on the first message (so the start itself is the step) or before a recovery or a mode switch. It then asserts that `close_deferred` is 1, ends, checks that nothing leaked or restarted, checks that `GetMainHwnd()` is null, and starts again.

While touching that test file, I want its local `DeferredStepsTest` subclass to go. `ExpectMode` and `QueueASwitchAskedInsideARecovery` depend only on the fixture, so they move into `NestedMessagesFixture` in tests/graphics/nested_messages.h, and `DeferredStepsTest` becomes an alias. That lets other nested-message tests probably reuse the scenario of a switch requested inside a recovery. The header now needs engine/graphics/screen_info.h for `GetScreenModeInfo` and `RequestScreenMode`. `AskForVgaWhenInactive` and its two counters used to sit in an anonymous namespace in one .cpp. In a header they must be inline variables and an inline function, so that every test file sees one shared definition. Tests that read `g_vga_requests` or `g_vga_result` should keep resetting them before use, because the state is now shared across test files.

The same occurrence-counting loop over the log is copied into three fixtures. I am putting it once into support/file_bytes.h as `LogInCount`, next to `LogInHas`, with `<cstddef>` for `size_t`. Each fixture's `LogCount` then forwards to it. Its behaviour stays the same: the search restarts one character past each hit, so overlapping matches still count.